The engine's start and stop sequence brings up the external-libraries unit only, so the crypt API unit is never initialised or shut down with the rest of the engine. It should start after the external libraries and stop before them, so that the engine can use crypto services once it has started.

Today StartEngineUnits takes the units mutex and, if the units are not already running, calls ExtLibsStart and sets gStarted. StopEngineUnits checks gStarted, calls ExtLibsStop and clears the flag. The crypt API unit has start and stop entry points but is not part of this sequence, so its state stays uninitialised unless something else happens to start it. I add CryptApiStart right after ExtLibsStart, because the crypt layer probably depends on the external libraries being loaded. I add CryptApiStop before ExtLibsStop, which keeps the rule in the existing comment that units stop in the reverse order of their start. I also include the cryptapi header.

Both calls sit inside the same mutex and gStarted guard, so repeated start or stop calls stay idempotent. One thing still needs a look: whether CryptApiStart can fail partway, because gStarted would then be set over a half-started state. A test should check that after start the crypt API is usable, and that stop runs CryptApiStop before ExtLibsStop. It should also check that calling start twice does not start the crypt unit twice.